Reading a single tensor from a file is slower than it needs to be when the tensor is small. Today each read costs one system call for the descriptor and one more for every buffer, so a small tensor with several buffers takes several round trips to the file for a few kilobytes of data. Files holding many small tensors pay this cost over and over. Small tensors should be read with far fewer calls. The returned tensor must be unchanged, and truncated or corrupt files must still produce the same errors as they do now.

Right now `read_tensor` looks up the entry index with `find`, reads and decodes the descriptor through `read_descriptor_at`, then hands off to `read_buffers`. That loop calls `read_range` once for each entry in the buffer table, starting at `entry.data_offset`. Between buffers it moves `position` forward to the next alignment boundary using `align_up`. Every `read_range` is its own read of the file. For a tiny tensor, the per-call overhead outweighs the bytes moved, and the number of calls grows with the buffer count, up to 255.

The bytes of one entry (descriptor, padding, buffers) sit together between its own descriptor offset and the next descriptor's offset. So one read of that span can serve everything. `open` already sorts the entries by `descriptor_offset` to build `names_by_offset_` and `offset_rank_`. In the same loop I can record, for each entry, the offset of the next descriptor in sorted order, or the file size for the last one. I'll keep that in a new `next_offset_` vector. I choose this over computing the span on every read. The sorted order is only available cheaply at open, and a per-entry lookup afterwards costs nothing.

For reading, I move the body of `read_tensor` into a `read_tensor_at(i)`, and `read_tensor` keeps only the name lookup. Other paths that already hold an index can then call it directly. Which callers want that still needs a look. Within it, the window runs from `descriptor_offset` to the smaller of `next_offset_[i]` and `file_size_`. I use it only when it is non-empty, at most 64 KiB, and at least `descriptor_length` long. It is read into a fixed stack array with `read_exact_at`. The descriptor is decoded from the first `descriptor_length` bytes, and a decode failure is returned as a format error. `read_buffers` gets two defaulted parameters, a window offset and a span. A buffer lying fully inside the window is copied into a freshly allocated `ByteBlock`, and any other buffer still goes through `read_range`. Existing callers of `read_buffers` keep working unchanged because of the defaults.

The error behaviour is the subtle part. If the single read fails, I don't report that failure. I fall through to the old path of `read_descriptor_at` and per-buffer `read_range`, so a truncated file still yields whatever those produce today. The containment test for a buffer is written so it cannot overflow: check that position is at or after the window start, that the offset into the window is at most the window size, then that the size fits in what is left. A buffer that runs past the window, for example a large one or one whose table claims more than the file holds, is left to `read_range` and its bounds check. The alignment checks between buffers stay in the loop as before. The `min` with `file_size_` and the `end > start` guard protect against odd offsets in the index. A 64 KiB stack array per call is a cost I accept. The reader looks re-entrant through its const methods, so a shared buffer would not suit it.

One thing to confirm is that the decode-failure error here matches what `read_descriptor_at` returns for the same bytes. I wrap it through the same `format` helper, so it probably does.

Tests should do a round trip of several small multi-buffer tensors and check that contents match, including the last entry in the file, whose window ends at the file size. They should also cover a tensor with a buffer bigger than 64 KiB, which takes the old path of separate reads. On a truncated file, the error must be the same unexpected-EOF as before. On a corrupted descriptor, it must be the same format error.